When the application adds a record, it has no way to learn the identity the database gave the new row, on SQL Server or on SQLite. Callers need that id straight away, inside the same open transaction, so they can go on working with the row. On SQL Server this must also hold for tables that have triggers.

The Dialect class already writes the SQL that differs between the engines, such as selectInto and currentTimestampSql. It has nothing yet that makes an insert hand back the new row's identity. The obvious form on SQL Server is an OUTPUT clause, but the server refuses OUTPUT on a table that has triggers. So for SqlServer I wrap the insert in a small batch: SET NOCOUNT ON, then the insert, then SELECT CAST(SCOPE_IDENTITY() AS int) under the caller's column name. SCOPE_IDENTITY is scoped, so an identity created inside a trigger does not leak into the result. Every other engine gets the insert with RETURNING plus the column.

Either way the caller gets back one row with one column named idColumn. Probably a record-level insert method then reads that row and shows a notice when no id comes back. A dialect test should pin both strings exactly. A connection test on SQLite should check that two inserts return the ids 1 and 2 with the right column name, that the connection is still in its transaction, and that a rollback leaves the table empty.